The output-data code still reaches the map file, string pools, symbol table and target through a set of "pending" free-function shims that live in the output directory. They were only meant to break include cycles while things were being split up. They add indirection and a second naming scheme, and they hide which real interface each call depends on. I want the output sources to call the map file, string pool, symbol table and target objects directly, and to include their real headers. Map output, string tables, entry-point lookup and ELF header contents should stay exactly as they are now.

Today every do_print_to_mapfile in this file forwards to pending_map_print_data_line with the mapfile pointer, the object and a label. Output_data_strtab does its work through pending_stringpool_assign_offsets, pending_stringpool_strtab_size, pending_stringpool_write and pending_stringpool_write_to_buffer, passing strtab_ each time. These wrappers exist only because the output layer was not including the layout and symbol headers. They are why this file pulls in pending-layout.h and pending-symbols.h instead of the headers that actually declare Map_file and the string pool.

The fix is to include linker/layout/mapfile.h and linker/symbols/stringpool.h and call the members directly. That means mapfile->print_data_line(this, label), and on strtab_ it means assign_offsets, get_strtab_size, write and write_to_buffer. The labels keep their current form: translated labels stay wrapped in _(), and "** zero fill" stays untranslated, with its comment. The zero-size check after computing the strtab size still calls quarn_unreachable. I could instead keep the shims and just inline them in a header. But that keeps two spellings for one operation, and the shims only hide dependencies now that the layering allows direct includes.

The same sweep has to cover the other output sources. These include the file header, segment and section headers, group, ARM exidx and attributes, dynamic, GOT, eh_frame and eh_frame_hdr. In the file header, the pending_symtab_entry_symbol out-parameter dance becomes a find_symbol call on the symbol table. The value comes from get_sized_symbol<size>. The "defined" test has to be explicit: a symbol that is undefined or common still triggers the "exists but is not defined" warning. I need to check that this matches what the shim treated as undefined, so the warning does not change. The target calls become processor_specific_flags() and adjust_elf_header(view, ehdr_size) on the target. While in the reloc file, sized_object's unused function-name parameter can go, along with the string arguments at its call sites. Once nothing uses the pending headers they can probably be deleted, but I should grep for remaining includes first.

Edge cases are mostly about not changing behaviour. The strtab must still be laid out before its size is read, because write_to_buffer relies on data_size(). The entry-symbol path must still fall through to number parsing when no symbol is found. A common entry symbol must still warn.

For tests, I want a map file comparison against the current output, including fill, zero fill, string table and symtab xindex lines. I also want a byte-for-byte check of .strtab and .shstrtab contents. The file header needs checks for e_entry and e_flags. There should be a case where the entry symbol is common or undefined, asserting that the warning text is unchanged.